Inflating parked .gz files runs the zlibc helper for each file only when that file's turn comes, or through a pipeline that handles them in order. Callers want to start helper runs early and check later, without blocking, whether a run has ended, so inflating can go on ahead while the window stays responsive. Today a run's end is only found by blocking in finish.

On POSIX, ToolProcess::finish reads the child's stderr pipe in a loop. It polls with kPauseMilliseconds when a whileWaiting callback is given, and without a timeout otherwise. It calls the callback on each timeout. When read reports the child has closed its end, it closes errorPipe_, then reaps the pid. Nothing can ask "has it ended yet?" without committing to that wait. The new inflate-ahead code in the unzip step needs exactly that check. On Windows, WaitForSingleObject with a zero timeout answers it. On POSIX the natural signal is the same one finish already relies on: the child closing stderr. So I move the poll/read loop into errorPipeOpen(milliseconds). It returns true on a poll timeout and false once the pipe is gone. finish becomes a loop that calls whileWaiting while the pipe stays open. ended() is pid_ < 0 or the pipe not being open after a zero-wait poll.

This avoids waitpid with WNOHANG. Reaping there would clash with finish's later waitpid and would leave stderr unread. With -1 and no callback, errorPipeOpen never returns true, so the loop never calls an empty function. A test should check three things: ended() stays false while a child sleeps, it turns true after the child exits, and finish then returns the exit code without waiting, with stderr text kept in errors().